The monitor shows only one controller, the one at the "Slave" address, even though several controllers can share the same Modbus line. Operators need a view of the whole line. They need to see every controller on it and search the line for units that answer. Picking a unit there should make it the one the other pages show, so a site with several controllers can be watched from one window.

Today BuildControls puts four tabs on the west-side PageControl1: State, Settings, Control and Journal. Scroll buttons are turned off so all of them stay in sight. The window knows one address, SlaveAdr. The header is gaining a Line vector and the handlers ShowLineAddress, ScanLineClick and CancelScanClick, so what is left is to give them a page. I am making the line page the first tab. It lists the whole bus, so it belongs ahead of the per-controller pages. The alternative is appending it after Journal, which would keep the old indices. I reject that because the line is the overview. Since it is first, the constructor has to bring State to the front by widget, not by index 0. The comment that says "four tabs" becomes "five".

I connect the page's signals for unit activation, scan request and scan cancel to the window slots, which keeps the page free of any poll logic. With one more tab, the tab bar is wider or taller. The no-scroll-buttons setting should still let the window grow to fit, but I still need to check that. Every test or screenshot that picks a page by index shifts by one, so setup, control and journal move to 2, 3 and 4, and state moves to 1. Tests should check that the first tab is the line page, that State is shown at start, and that activating a unit reaches ShowLineAddress.